Several places read or write option.ini through a file path. The skin helpers, the skin chooser's "Ok" action, the updater's "never" choice and the exit-state writer each open a new OptionFile on that path. This means the settings can be reached by several independent handles, and the code cannot work against one settings object, which a test could replace. The wanted outcome is a single option-file object, owned by the records, that every one of these readers and writers uses.

Right now skinFolders and chooserStart take the option.ini path as a string and build `OptionFile(optionIni)` just to read `Setting::SkinFolder`. acceptSkinFolder stores the chosen folder through `OptionFile(with.optionIni).setSetting`. Outside this file, Updater::declineForever and writeExitState each build their own OptionFile from `state.cheminoption`. Every call site makes a throwaway object for the same file. Nothing ties them to the records' own OptionFile, and a test has to supply a real path. I'll make the helpers take a `const OptionFile&`. SkinAcceptance then holds a reference in place of the path string. main passes `records.optionFile()` to the updater, the tray menu, SkinPlaces, chooserStart and the chooser's Deps. setSetting has to work on a const reference, because acceptSkinFolder, declineForever (now const) and writeExitState all call it through one. That is worth checking in OptionFile. I'm keeping a reference rather than a copy so that only one object exists. The cost is lifetime: SkinAcceptance, SkinPlaces and Updater must not outlive the records. SkinPlaces is captured by value in the lireskin hook, so the reference it holds has to stay valid for the whole run.

The header now includes option_file.h directly. The exit-state file can drop that include, probably because it now reaches the type through a header. Tests should show three things. First, skinFolders returns the stored folder when it is set and otherwise falls back to the data or program folder. Second, chooserStart picks the skin in use. Third, accepting a skin writes `Setting::SkinFolder` through the given object, and a failed write still returns NotStored.